When a photographed or scanned picture is imported, the dark-line detection lets through too much that is not a drawn line: short marks and dark blots get treated as ink. The numbers are then placed so they keep clear of these false lines, which crowds them into worse spots. Import should keep only real drawn lines, and the numbers should sit in places that still leave them readable.

In import_variant I set ink_opt.min_length to 1.2 units and take the room for the numbers from region_stats over carved(img, ink). The ink filter on the other side keeps any mark whose bounding box spans min_length, so a short scribble or a solid blot passes. A dark filled patch is not a line, though, and carving it out of a region pushes the number away for no reason. The dark threshold on that side is also going up from 25 to 30, and I raise min_length to 1.6 units here, so that short specks drop out.

Choosing the number positions is getting its own step, number_places(img, ink), behind a new header. Then this function only states the intent and does not spell out the carving. I need to check that its result has the same shape as the old region_stats output, since the code further on indexes room by region. A test should show that a thick blot no longer carves a region while a thin stroke or a ring still does.